Opening a song of many bars that leaves out its time-signature event reports "Measures: 0", and building a style from such a song fails with a division by zero. MIDI defines 4/4 in that case, so the measures should be counted in 4/4.

My guess is that the measure length comes only from a time-signature event. A song without one then has no measure length. The view counts zero measures, and MakeStyleFromMidi divides the set-up lead-in by zero. Instead, I want the missing time signature to mean the MIDI default of 4/4. A measure is then four quarters at the file's division, so both the measure count and the style work from a real length. One edge case stays: a division that gives no tick quarter, such as the SMPTE value 0xE728. That still gives no measure length and should keep reporting "Division by zero". The corpus comment about the fuzz-style-1 crash needs rewording to blame the division, not the missing time signature.

For the load test I need a song with no time signature. I'll split MeasuresSong so the bars are appended by a shared helper, and add a variant that leaves out the TimeSignature event. Thirty-five bars at division 480 should show " 4/4" and "Measures:  35". On the style side, the same short song at division 96 should build without messages. Its Intro A marker's delta should be the 384-tick set-up measure less the 96 ticks of set-up.